The FrmMain class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment on MapFileName is padded into a wide column. This creates noise in diffs and in formatter checks. The header should match the house style, with no change in behaviour.

Right now `public:` and `private:` in FrmMain sit at column zero. The members under them are indented four spaces. The comment after `MapFileName` is pushed out with many spaces to line up with the comments on `AnchorX` and its neighbours. The project's formatter probably wants access modifiers offset by two spaces and trailing comments set two spaces after the code. So a formatting run flags this file. I'm not changing any declarations, the caption constants, or `ReportMapFailure`. This is a whitespace-only edit.

I could realign every trailing comment into one column by hand. That would drift again at the next edit, so I'll match the formatter's output instead. The `AnchorX` comment still has its wide padding. Whether the formatter accepts that probably depends on its alignment settings, so I should rerun it over the whole file rather than trust my edit. No test needed beyond a clean build and a clean formatter check.